The tests use their own one-off timeouts, such as a 60-second process wait, and fixed sleeps like "wait 100 ms and hope". This makes them slow and flaky on loaded machines. Every wait should instead use the shared hang limit, and a wait should end on a real condition rather than after a guessed delay.

In this file, pdfinfo waits up to 60000 ms for the process, a number that stands apart from testutil::hangLimitMs. That constant already bounds the other waits in these tests, so I switch this one to it. The progress test is harder. After `finished` becomes positive, it runs waitFor with a predicate that is always false for 100 ms, just to let any stray queued layout turn run before it checks that `finished` is 1 and that progress has four entries. That is a guess. On a slow machine 100 ms may not be enough, and on a fast one it wastes time.

The guarantee I actually need is ordering. Anything posted to the event loop before this point has run. So I call testutil::postedCallsRun() and assert that it returns true. My plan is for it to post a call of its own and wait until that call runs, bounded by the hang limit. I could raise the sleep instead, but that keeps the race and only makes the test slower. The same replacement goes into the pool and audio export tests, each using whatever condition proves settlement there. The test should still pin down that exactly one finish comes in and that the progress sequence runs from {0,4} to {3,4}.